The history code carries its own success-or-reason type, separate from the status type used elsewhere in the project. Every caller that crosses from history into other layers has to deal with two status types that mean the same thing: ok, or a one-line reason fit for a message box or standard error. The history interfaces should report success and failure with the one shared status type instead. That means imports, limits, probe removal and copying one history into another. Messages and behaviour must stay exactly as they are today.

Today the history header defines `HistoryStatus`: a struct with an `ok` flag, a `message`, a static `Fail(text)` and an explicit `operator bool`. `ImportResult::status`, `UnimportResult::status`, `BatchSink`, `ImportBatches`, `SetLimits`, `ClearLimits` and `RemoveProbe` all use it. The copy routine in this file threads it through every step. That covers `ReadingsOfFile`, `Incomplete`, the `ImportAsOneFile` template and `CopyHistory`, plus the many `if (HistoryStatus st = ...LastError(); !st) return st;` checks between store calls.

The plan is to delete the history-local struct, have the history header include the common status header, and use `Status` everywhere. I could instead leave `HistoryStatus` as an alias of `Status`, which would touch almost nothing. But then the history layer would keep its own name for a shared concept, and new code would keep picking the wrong one. A clean rename across the interface and both backends, PgHistory and SqliteHistory, is what actually removes the duplication. The code here relies on only four things from the type. A default-constructed value means success. `Fail(std::string)` builds a failure. `!st` tests for failure. The value copies out of `ImportResult::status`. So `Status` has to offer that same shape, probably the same members. I still need to confirm that in the common header before depending on it.

In this file the change is mechanical, but a few spots need care. The `brought` lambda in `CopyHistory` returns `st` on one path and `HistoryStatus{}` on the other. Its return type is deduced, so both returns must become `Status` together or it won't compile. The lambda passed to `to.ImportBatches` inside `ImportAsOneFile` returns the results of `fill` and `sink`, plus an explicit `HistoryStatus{}`. It has to match the new `std::function<Status(const BatchSink&)>` signature. The `whole` lambda returns `from.LastError()` directly, and `ReadingsOfFile` and all the guard checks assign `LastError()` into a `Status`. That means `LastError()` on the store, probably declared in the layered base or the store interface, must return `Status` now too. I still need to look at its declaration. The trailing `return to.SetLimits(0, defaults)` depends on `SetLimits` returning `Status`, which the interface change covers.

The shorter type name also changes line wrapping. The `Fail` calls that build the incomplete-copy messages get reflowed. I have to keep every literal fragment and concatenation order intact so the user-visible text is the same. The fragments are "The copy is incomplete: ", " cannot take probe ", " readings at ", " keeps ", " conflicts at " and the read-only refusal " is read-only; nothing was copied into it." Only whitespace and line breaks may move.

Beyond this file, the Postgres and SQLite backends need their overrides, `ReadOnlyRefusal`, `Failure`, `Ready`, `Run` and `Present` switched over. Every other caller that names `HistoryStatus` also has to change: UI code showing messages, command-line tools, and tests. The compiler will find them once the struct is gone, which is one reason not to keep an alias.

Behaviour should not change at all, so tests should pin that down. A copy into a read-only store fails with the same message and copies nothing. A failure from `sink` or `fill` during `ImportBatches` comes back as a failed status with its message unchanged. A skipped reading produces the same "cannot take probe" wording with the count. A normal copy returns success with the same report counts. Existing history tests that compare messages or check `ok` should move to `Status` without any change to their expected values.